HandleCTLibMessages runs after almost every Open Client call, including each ct_fetch. It does its full setup even when the connection has no pending client or server messages. On large result sets this repeated empty work slows fetching. When there is nothing queued, the handler should return almost at once.

Today HandleCTLibMessages only skips work when Connection is null. Otherwise it casts Sender to ICTMessageSink, builds a Handler, asks the sink about line numbers, and then goes on to read and clear the queues. The common case has no messages at all, and callers such as CheckMessages after each ct_fetch hit this path once per row. So the per-row cost is mostly wasted. One ct_diag call with CS_STATUS and CS_ALLMSG_TYPE returns the combined count of client and server messages, so I can bail out before the dynamic_cast when that count is zero or less. Checking the client and server queues separately would take two calls for the same answer.

I take the early return only when ct_diag itself returns CS_SUCCEED. If the status query fails, the existing path still runs, so no errors get lost. A negative count is treated the same as zero. The fetch-path trace and the row-building work in the dataset are being trimmed alongside this for the same reason. A test should check that an error still raises when RaiseOnError is set, and that repeated fetches with no messages produce no sink callbacks.